An amount field bound to a numeric column rounds the stored value to its display mask. A price-level percentage stored as 2,5 under a whole-number mask shows as "3". The user sees 3, types 3 over it to confirm, and the field still holds 2,5, because what was typed matches what was shown and nothing changes. Such fields should show the stored value exactly, so that what is seen is what is stored and what is typed is what gets saved. Separately, the invalid-value message should quote the typed text without its surrounding blanks, as other forms already do.

Today DataBinder::show and DataBinder::write both produce the field's text with textoCampo(v, kind, l.opt.mask). That formats the value strictly by the mask. When the mask carries fewer decimals than the column's scale, the decimals are rounded away. write then compares the typed text with that same rounded "current" text. So typing "3" over a displayed "3" that is really 2,5 looks like no edit at all, and the stored 2,5 survives.

I will route both show and write through a small helper in an anonymous namespace. It starts from textoCampo's text. It only acts on a QLineEdit that has an amount rule (RegraDoCampo), a non-empty text, a positive column scale, and a Decimal value of Currency or Float kind. Everything else keeps the plain text, unchanged. For an amount edit, the helper rescales the value to the column's scale and parses the mask's text back with formatos::ParseDecimal. If the round trip equals the value, the masked text is already exact and stays as is, so whole percents still show as "3". If not, it widens the mask with as many optional '#' decimals as the scale, adding a decimal point if the mask has none and using "0" when there is no mask. It then formats with formatos::FormatDecimal. Optional digits mean 2.5 shows as "2,5" and 2.25 as "2,25", not padded with zeros.

I prefer this to changing every form's mask. The mask still governs the common case, and the exception is driven by the column scale from ds_->columns().at(i).scale. Using the same helper in write matters too, because the "current" text must be exactly what the user saw. Otherwise the unchanged-text shortcut misfires again. In show, an unbound field (i < 0) passes scale 0, so it falls back to the plain text.

While here, the invalid lambda will quote text.trimmed() in TextoValorInvalido. That way the refusal message matches other forms' wording instead of echoing stray spaces. Tests should pin down several things. PERCENTUAL01 stored as 2.5 must display "2,5", and typing "3" over it must store 300 hundredths. 2.25 must display "2,25", and "2" typed over it must store 200. Whole values must still display as "3". The existing refused inputs must keep giving the field's message.